The string-table module still exports an ordinal list ("2nd" through "8th") along with its accessor, and nothing appears to need it any more. Dead lookup tables clutter the API and invite misuse, so the ordinal table and its public declaration should go, leaving the other lists untouched.

Right now the source file defines kOrdinal, a seven-entry array from "2nd" to "8th", and ordinalList() hands it back as a std::span<const char* const>. The header declares ordinalList() next to weekdayList() and argosChannelShortNames(). I believe no caller uses it any longer, so it is leftover API. Hiding it behind a comment or marking it deprecated would still leave a table someone has to maintain, and taking it out of both the header and the source is simpler and keeps the module honest about what it offers.

Before I take it out I need to search the whole project for ordinalList and kOrdinal, including any tests or tools that might iterate over every list, because such a caller would stop compiling. The neighbouring tables, kWeekday and kArgosShort, and their accessors keep their current content and order. No new test is needed. A clean build across all targets is the real check that nothing still refers to ordinalList.